Making the list editable again should not use up a replan from the remaining allowance. Today it does this by giving one back and then taking one away, which overflows when a hand-edited settings file holds the largest possible number. The allowance must stay correct in every case.

Right now ListeWiederVeraenderbarMachen increments settings.Verbleibend unless it is -1, then calls btnNeuPlanenClick. That decrements a positive value, leaves 0 at 0, and turns anything negative into -1. The net effect is meant to be "no charge". But when Verbleibend already holds the largest int, the increment overflows before the decrement runs. I'd rather not give one back first at all. Instead I'll set a one-shot flag, m_replanIsFree, before calling btnNeuPlanenClick. That method reads the flag and clears it straight away, so a later click by the user is charged again. It skips the decrement only when the flag was set. The member needs declaring in the header and initialising to false.

The free path has to match the old outcome for negative values. Before, any value below -1 ended up as -1, so I clamp it to -1 there as well. A free replan then leaves 0, -1 and positive values, including the largest int, unchanged. A test should pin down each of these, plus the fact that a normal click still decrements.